The end guard has a blind spot once it has been hurried. After the program is hurried, the guard ends it only when the normal deadline or the hurried hard deadline passes. A program that has stopped doing anything still gets the full hurried window before its verdict comes. When a supervising first process watches a copy of the program, it also gets no word that the copy is still alive, and no word that the copy's own end guard has ended it. The wanted outcome: a hurried program that goes quiet ends promptly through its guard, and a supervisor learns both of the copy's ongoing life and of the guard's last act.

Today WatchForTheEnd wakes every 100 ms and ends the process when either endGuardDeadline or endGuardHardDeadline has been reached. PostponeEndGuard only pushes the soft deadline forward. Nothing records when the program last showed life, so after HurryEndGuard the watcher waits out the whole hard deadline even if postponements stopped arriving long before. To fix this I record the moment of each PostponeEndGuard in a new atomic, endGuardLastLife. In the watcher I treat "hurried, and no life for QuietOnceHurried" as due. The check requires hard != 0, so it applies only once hurried, and lastLife != 0, so a program that never postponed is judged by its deadlines alone. QuietOnceHurried itself probably comes from a header and needs a look. I convert it to nanoseconds once as a constexpr so it matches SteadyNanoseconds.

For supervision, the platform layer gains a life channel to the first process, and the copy writes distinct signs there, 'L' for life and 'E' for the end guard. I hook into it from here. PostponeEndGuard calls ShowLifeToSupervisor, since a postponement is exactly the program's sign of being alive. The watcher calls TellSupervisorTheEndGuardEnds before writing its line and calling _Exit, so the supervisor can report CopyEnd::endGuard and need not mistake the exit for a silent hang or a crash. That needs the Process.h include. These calls must be cheap and harmless when the process is not a supervised copy, which the platform side has to guarantee.

Tests should pin down several things. After hurrying with a long window and then stopping postponements, the guard fires at about QuietOnceHurried, not at the hard deadline. A program that keeps postponing after being hurried still ends at the hard deadline. A supervised copy whose guard fires is reported with endGuard set.